Saving the music settings calls settingsPath() several times per write. That path depends on the course's folder, which is looked up afresh each call. So the file that gets created, opened and named in an error message could differ. One write should use one path throughout.

Today writeSettings calls settingsPath() once to create the folder, again to open the QFile, and again inside each throw to name the file in the AppError. Because settingsPath() looks up the course's folder afresh each time, these calls could in principle disagree. The folder made could then differ from the file opened, and a failure could report a path other than the one that actually failed. The fix is to read the path once into a local and use it for mkpath, the QFile and the message.

Both failure branches, open and write/flush, build the same message. I'll fold that into a small lambda that captures the path and the file. Errors::fileProblem(file, true) is then evaluated at throw time, after the failing call, as it is now. A test should force an open failure and check that the message names the same native-separator path whose folder was created.